The volume browser checks each folder item by path and later reads its length and date by path again. If an entry is replaced in between, for example by a link to a file off the volume, the row shows the other file's length and date. Listing also goes into folders where another file system is mounted, and can stall on named pipes. Each row should show only what was read from the item that was checked, on the volume's own file system.

Today ListFolder resolves the volume and the folder with RealPath and checks Within. It then opendirs the folder by path and lstats each child by path. For a link it resolves and checks the target. It returns a vector of names and FileFacts. Callers then reopen each item by path to read a session header or a track length, so the item that is read may not be the item that was checked. Nothing compares file systems either, so a bind mount or a second volume under the folder counts as part of the volume. A named pipe looks like any other entry until something opens it.

I want each item opened once, without following a link and without waiting, and checked on that descriptor. Its facts come from the descriptor, and its content is read from the same descriptor. A vector of open descriptors would hold one per item across a whole large folder. So ListFolder takes a callback that sees each entry while its descriptor is open and closes it on return. It also takes a filter on name and kind, so items of unknown types are never opened. The folder itself is opened and compared with the volume root by device and, where statx reports one, mount id. If either side lacks a mount id, the device alone decides. Pipes, sockets and devices are skipped. A link is opened at its resolved target and has to lie on the same place.

Callers have to change with it. The browser list passes the descriptor on: sessionLength preads the header word, and the track length reader takes a descriptor. The test swaps track.mp3 for a link to a long file outside the volume in the middle of reading. It checks that the row still shows the short file's 00:00:01 length and its date.